Invoices should use the same print dialog as receipts and purchase orders, but two things get in the way today. First, the dialog always prints through the printer dialog with its own copy handling. An invoice printed on a form whose report file already names its printer and copies needs to print its own way instead. Second, when the document's editor is open, the dialog always refuses with an error. For invoices, an open editor should instead be brought to the front and the print dialog should close quietly. The existing receipt and purchase-order behaviour must stay exactly as it is.

Right now `btnOKClick` does everything inline. If `setup_.editorInstance` names a window that `ui::WindowRegistry` can find, it throws `setup_.editorConflict`. Otherwise it opens the print dialog from `services::PrinterService` and returns if the user cancels, which keeps the dialog open. Under a `ui::WaitCursor` it renders one document per requested copy, appends the pages into a single job, and sends it with copies forced to 1, collate off and the full page range. After that it moves on to the marking question. None of this can be varied per document type, and an open editor can only ever be refused.

For the printing I want a virtual hook on the dialog, following the pattern `createReport()` and `marksWhenPrinted()` already use. A subclass could swap out just the report, but that isn't enough. The invoice form decides its own printer and copies, so it has to skip the printer dialog entirely, and that lives above `createReport()`. So I'll move the whole dialog-render-print sequence into its own virtual method returning bool. False means cancelled: the dialog stays open and nothing is marked. A throw also marks nothing, since it leaves before the marking code. The default body stays the same as today: copies are rendered separately, and request copies and collate are reset. In `btnOKClick` the only difference is that `ProgressBar1->setMaximum(recordCount())` now runs before the hook and outside the wait cursor, which shouldn't matter.

For the editor conflict I'd rather not add another flag. An empty `editorConflict` can mean "bring the editor forward instead of refusing". When the editor is found and the text is non-empty, it throws as before, so receipts and purchase orders behave the same provided their setups keep their refusal text. I should still check each existing setup to confirm that. When the text is empty, I call `raise()` and `activateWindow()` on the editor, then `reject()` and return, so nothing prints and nothing is marked. Since the lookup now keeps the `QWidget*`, the registry must return a usable widget pointer. I need to confirm `findInstance` actually does that.

The header needs matching comments. The class description should mention invoices. The `editorConflict` field comment should explain what empty means. The new virtual needs its false and throw semantics spelled out. The `markDocuments` SQL only gets rewrapped, with no change in meaning. The invoice dialog itself, which overrides the hook and supplies an empty conflict text, is separate work.

Tests should cover the following. With an open editor and a non-empty conflict text, it still throws and prints nothing. With an open editor and an empty text, nothing prints, the dialog is rejected and the editor is activated. An override that returns false leaves the dialog open and nothing marked. On the default path, N copies still produce one job of N renderings with copies set to 1, and marking still follows a successful print.